The source is wrapped at a narrower width than the project's formatter now produces. Declarations such as MakeViewIcon and the resampling Buffer2d constructor break across lines needlessly. Reformat the code to the current style so that formatting checks pass and later diffs hold only real changes.

Right now MakeViewIcon breaks its parameter list across three lines. The thumbnail's Buffer2d construction inside it is split after reverseY, leaving the final true alone on its own line. The wrap width looks narrower than what the formatter config currently asks for. The header declaration has the same break, and so do the Buffer2d constructors and the test helpers. Those helpers also have access specifiers at column zero and single-line case labels, which the current style probably handles differently. I plan to rerun the formatter over the affected files rather than edit them by hand. That keeps the layout consistent and the formatting check clean.

Behaviour must not change. The early return for an empty picture or a non-positive width or height stays as it is. So do the static_assert on packed RGB, the argument order to the resampling constructor and the memcpy size. The declaration in the header has to keep matching the definition. No new test is needed; the existing canvas and thumbnail tests should still pass unchanged.